The main game window has become a catch-all. Its header exposes about thirty public action pointers, one public slot per command, the raw status-bar widgets, the dialog pointers and the progress counters. Anything can reach in and toggle an action directly, and the enabled state of commands is patched by hand in several places, such as the game start. I want the window split into smaller parts with clear owners: the action table, what each command does, and the status bar. Tests and callers should reach actions through one stable entry point, and every command's enabled state should follow one rule.

Today TFormGame declares everything itself. It has a block of public QAction* members (actMenuStartGame through actMenuUndo, the actColor array, the agGameMode group). It has a public slots section with an Execute method for every action. It keeps the raw controls as public members (accmMain, atbGame, atbColor, iMap, sbMain, sbPanels, pbBrain, pmColor, pmPanels) and QPointer fields for the seven dialogs given by SetDialogs through the TGameDialogs struct. It also holds progressMax_ and progressPosition_ for the progress bar. CreateActions, CreateToolBars, CreateStatusBar and CreateRecordActions build all of this. Enabling is scattered: the private UpdateActions only covers hint, take-back and statistics, while StartNewGame turns on actMenuStopGame by hand and switches off Gamers, SetCodeGame and both mode actions in a loop. Stop presumably has to undo that loop somewhere else.

The real problem is that enabling has no single source of truth, and the header forces every user, including tests, to depend on member names. I plan three owned parts. TGameCommands holds the dialogs and the command bodies, so SetDialogs just forwards to it and TGameDialogs moves with it. TGameActions is the table keyed by a TGameAction id, exposed through Action(id), and it builds the main and colour bars. TGameStatus owns the panels and the progress bar. A single inGame_ flag records that a game holds the settings from its start until the window is idle. UpdateActions becomes public and derives every action's state from that flag plus what the machine allows, so StartNewGame only sets inGame_ and calls UpdateActions.

I could keep the named pointers and just move the slots out, but then the enable rules would still live in scattered setEnabled calls. An id-indexed table lets one function apply a rule per action. Keeping the dialog QPointers on the window would also leave the commands part reaching back into window internals, which defeats the split.

The visibility of several members has to shift. StartNewGame becomes public because the command for starting (with its "Существует активная игра" confirmation, which leaves the window) has to call it. ShowHint and TakeBackMove become public entry points for the learner help. OnChangeStateColor and ThinkMaster have no outside users left, so they go private. SetMusicIcon goes too, since the music action's icon belongs to the action table. The controls become private, renamed with a trailing underscore: menuBar_, mainBar_, colorBar_, iMap_, colorMenu_ and panelMenu_. MapImage and the other internal uses need updating, and MapWidget() gives read access to the board.

Construction order matters. TGameRecords and TGameWatch are now built directly in the constructor, replacing CreateRecordActions. commands_ must exist before actions_, because actions connect to commands. The bars come from actions_, and status_ is created after the board. I need to check that nothing calls UpdateActions or touches status_ before status_ exists. Two existing behaviours must survive the move: every action stays added to the window so shortcuts work with the bars hidden, and tooltips stay tooltips only, so a status tip doesn't cover the seven panels.

The test for the action table as built should go through Action(TGameAction::...) and still check caption, hint, shortcut, icon and initial enabled state. Stop starts disabled, mail and forum start disabled, and Boss has its Shift+Ctrl+F8 shortcut. The classic and multi-user pair should stay exclusive when triggered. A further check should run a start and a stop and confirm that UpdateActions flips Stop, Gamers, SetCodeGame and the mode pair together.